An MDI child that closes itself from inside its own handler is not handled safely today. The typical case is a popup or dialog whose "close" button destroys the window. If that child is maximized, the frame can be left holding stale pointers to its child list, its zoomed child, its active child, or the menu bar's extra items. Self-closing children, even zoomed ones, should tear down cleanly and leave the frame consistent.

The window procedure dispatch calls the user's procedure and then probably keeps working with the vel_window and HWND afterwards. For WM_COMMAND it may forward to the widget or do default processing. When the user procedure destroys its own window mid-dispatch, that later work touches a freed object. For a zoomed MDI child it also matters that destruction hands back the menu bar: the child's system-menu and caption buttons were merged into the frame's bar and must come out again. Reentrancy here is the likely cause. The destroy path runs while the dispatch frame for that same window is still on the stack. I want the dispatch to notice that its window went away during the call and stop, returning 0, without running anything further on the dead object. The plain-window case needs the same rule.

I am writing tests for both cases. The first creates an MDI child whose procedure calls vel_mdichild_destroy on VEL_WM_COMMAND. It maximizes the child, adds a push button, and sends the button's BN_CLICKED. Afterwards the HWND must be gone, and the frame's children, zoomed_child and active_child must all be null. bar_count() must also equal the bar_items_ baseline, so no stray items stay behind. The second test has a plain vel_window call DestroyWindow from inside WM_COMMAND. SendMessageW must return 0 and the window must no longer exist.